The shared story and level helpers each take a console handle that every caller has to thread through. The levels only ever pass down the one output handle they were given. This makes each signature noisy. The helpers should work without a handle argument, with the text, colours, prompts and key waits they show staying the same.

Right now level_start, story_screen, ending_story and first_clear all take a handle. They only use it to call print and, in first_clear, to pass it on to save_progress. Each level threads its handle down through play, show_ending, draw_turn, test_a and the like. The handle is always the same output console, so it is just plumbing. I'll have the helpers get it from output_handle() where print and colorclear need it, and drop the parameter from their declarations here.

Keeping a defaulted handle parameter would also work, but it leaves the threading half-done and hides the dependency. So it should go entirely. save_progress also has to lose its handle, and its own definition still needs a look. The case1…case5 entry points keep their handle type but leave it unnamed, so whatever dispatches them doesn't change. Every level's internal helpers that only forwarded h need updating.

A test should confirm that the screens look the same: intro, interlude, ending and save-failure pause.